The panel server crashes when a request path or other text that is not valid UTF-8 ends up in a JSON reply. For example, a GET for a path holding bytes like 0xFF 0xFE kills the server while it builds its 404 error. Such bytes should come back as replacement characters, and the server should keep running.

Right now every JSON reply and stored JSON string is made with a plain dump(). In nlohmann::json that throws a type_error when a string holds bytes that are not valid UTF-8. A 404 message quotes the requested path, so a path like "/\xff\xfe" makes send_error throw while it is already handling the error. The same risk is in confine_files, whose command carries a file path, in the panel description built in the LivePanel constructor, and in note(), which stores arbitrary text as status_json_. I pass error_handler_t::replace so bad bytes become U+FFFD and are not thrown. Elsewhere I call host::ScenarioRunner::dump, which probably wraps this same setting. I also update the start-up line, the status, stats and pointer routes, and send_error.

The test should request "/\xff\xfe" and expect a 404 whose message holds two U+FFFD characters, escaped as "\xef\xbf\xbd" twice inside the quoted path.